The test runtime helper still picks out the code-words region by the bare index 2, both in its size check and in its header comment. Now that the runtime names its regions, the test helpers should use those names too, so the tests keep working if the region order ever changes.

TestRuntime::LoadCode copies a CodeItemBuilder's words into the block through RuntimeCodeWords. Before copying, it asserts that the word count times 4 fits in block->regionSize[2]. The header comment likewise calls the destination "region 2". The runtime now has named region indices such as kCodeWordsRegion, and its partitioning, accessors and growth logic are switching to them. A literal 2 here would silently point at the wrong region if the order ever shifts, and it doesn't say what it means.

So I'll index regionSize with kCodeWordsRegion and reword the comment to say "the code-words region". This should be the same constant RuntimeCodeWords uses, so the size check and the copy always refer to the same region. FiguresApp::Start and HandlerApp::Load repeat the same load pattern, so they need the same edit. Behaviour shouldn't change. The existing tests that load code should still pass, and that is the check.